When a refused change is answered by taking back the newest backup, the restore writes back every top-level file the archive holds. It also deletes every file in the folder that the backup lacks. A stray note in the archive reappears, and an unrelated file the user put in the folder vanishes. Taking back a backup should touch only the files that make up a data set and leave everything else alone.

At present `SicherungStattAenderung` skips only a narrow set of archive entries: folders, empty names, names containing a slash, and administration files (`IstVerwaltungsdatei`). Every other entry is written into the folder. Afterwards it removes every file in the folder whose lowercased name is not in the backup and is not an administration file. So a `Notizen.txt` that happened to be archived gets written back, and a `Liesmich.txt` created later gets deleted. The comment on the removal loop explains why the deletion exists: a data file the backup lacks would mix two states of the data set. That reasoning only covers data files. The unpack paths already use `Datensatzdateien` to decide what counts as a data set file, so I will move it into shell and use its `IstDatensatzDatei` in both places. I will drop the slash check on the archive side on the assumption that the predicate rejects such names too; that assumption needs a check. The other includes of the header have to be updated to the new path.

Edge cases: administration files stay excluded on both sides. The lowercase comparison of names is unchanged. A data file in the folder that the backup does not hold is still removed. The test should back up a data file plus `Notizen.txt`, then delete the note, add `Liesmich.txt` and change the data file. After taking the backup back, the data file should hold the backed-up content, the note should not reappear, and `Liesmich.txt` should keep its content.